Creating a CWnd with the class name "SysTreeView32" does not give a native tree view control. The name falls through to the plain self-painting window. Code that needs a hierarchical tree control gets nothing usable. Create should accept that class name like the other native controls, and its documentation should list it.

Create chooses a native control by class name. The comment lists EDIT, LISTBOX, BUTTON, STATIC, SCROLLBAR, COMBOBOX, SysTabControl32 and SysDateTimePick32, and any other name or null makes a plain window that paints itself. So "SysTreeView32" currently gets that self-drawn fallback. The real fix is probably in Create's class-name dispatch, which sits in the implementation file, plus whatever backing widget the tree control needs. The header comment is the visible contract, so it has to name the new class, or callers won't know it is supported. I keep the parent/WS_CHILD coordinate rule unchanged in the rewrapped comment.

The existing entries use the Win32 names, for example SysTabControl32. I reuse the same "SysTreeView32" name instead of inventing one, so code written for Win32 ports over unchanged. The name comparison probably has to behave the way it does for the other entries, and that needs a look.

A test should create a window with "SysTreeView32" and check that it is the native tree control, not the self-painting fallback. It should also check that an unknown name still falls back as before.